Several files each keep their own small helper that looks up a point by its index. The copies disagree. Some accept the reserved points (cursor, camera, target) and some do not. The copy used by the object decomposition code never checks whether the point table exists before indexing it. This makes it easy for a fix to one copy to miss the others, and for the rules to drift apart.

I want one shared point lookup that every caller uses. Each caller still keeps the lower bound it needs today. The lookup should give null for any index or table state that is out of range.

In this file, `pointAt` returns `PointTable[index]` when `index >= 0 && index <= LastPoint`, and null otherwise. `DecomposeSphere`, `DecomposeParallelogram`, `DecomposeAnnulus` and `DecomposeSuperquadric` rely on it to resolve centres and corners, and they return an empty entry when it yields null. Unlike the copy in the add-tool code, this one never tests `PointTable` itself. The wireframe code's `cornerPoint` and the editing code's `pointAt` instead start at `PT_CURSOR`, because they must reach the reserved points. So there are at least four copies, split between two lower bounds and inconsistent about the table guard.

I would rather not introduce two differently named helpers, one per bound. I'll use a single `PointInRange(index, lowest)` and make each call site state its bound. Here and in the add-tool code that bound is 0, so a reserved point can never become an object's centre or corner. The wireframe face corners, the drag handle and the camera and target placement pass `PT_CURSOR`. That keeps each caller's current range while putting the table-null check in one place. I still need to confirm that `PointInRange` does test `PointTable`, with the upper bound inclusive of `LastPoint` as before. If it does, the decomposition functions gain that guard. The `drawIcon` helper in the editing code is moving to a shared `DrawPointIcon` at the same time.

The cases to pin down are these. An index of -1 or any reserved index with bound 0 must give null, and decomposition must return 0 with an empty entry. An index equal to `LastPoint` must still resolve. An index one past it must not. A null `PointTable` must give null rather than a crash. A test should also check that wireframe corners still accept `PT_CURSOR`, so the shared lookup has not narrowed that caller.